The logging and print helpers draw compiler warnings in optimising or stricter builds because of how they handle a NULL format. We want these builds to compile cleanly, without changing behaviour. A NULL format must still produce an empty message, and normal formatting must stay as it is.

Today `g_logv` and `g_print` both call `vsnprintf` with `format != NULL ? format : ""`. That gives the right result for a NULL format, an empty buffer. But the compiler probably checks each branch of the conditional as a format string, and the empty literal draws a warning. This is the same kind of build noise I am clearing elsewhere, such as the `[[maybe_unused]]` member and the truncation warning from `snprintf`. I keep the behaviour and change the form: I put '\0' at index 0 of `message` and `text` up front, then call `vsnprintf` only when `format` is non-NULL. I could pass a named empty string instead, but that is still a format with no conversions fed a va_list, so skipping the call is cleaner.

In `g_print`, the later write of '\0' at `kPrintMax` still holds either way. In `g_print`, `va_start`/`va_end` still bracket the call whether or not it runs. A test should confirm that a NULL format gives an empty emitted line from both functions, and that ordinary formatted output is unchanged.